Several test files each carry their own copy of small helpers that write bytes to a file and read them back, and the copies have already drifted apart. A failed write inside one of them also does not stop the calling test, so it runs on against a missing or partial file. The tests should share one way of writing and reading files, and a failed write should fail the test where it happens.

In this main-window test, an anonymous-namespace writeBytes opens the file with QVERIFY2 and checks the written size with QCOMPARE. Because those macros sit inside a void helper, a failure only returns from the helper. makeShow and refusesNewShows then carry on as if the file exists. The folder-tidy, begin and show-list tests have near-identical copies, some with QVERIFY2 and the path, some with plain QVERIFY, plus matching readBytes copies. I'll replace them all with one shared support header, support/testfiles.h, holding TestFiles::write and TestFiles::read. write returns a bool rather than asserting, so each caller decides how to fail. In void test functions that means wrapping the call in QVERIFY, which fails at the caller's own line and stops that test.

makeShow returns a QString, so QVERIFY's bare return won't compile there. Instead I'll call QTest::qFail with a clear message and the file and line. That records the failure but doesn't leave makeShow, which still returns the path. Callers that should stop at once still need a look. tidyWithList in the folder-tidy test gets the same treatment. The read helper is only needed elsewhere, not here. While touching the includes, I'll move shell/folderlist.h into the sorted block at the top. No behaviour under test changes, so the existing tests passing as before is the check.